When a new user types into a coordinate field, a reminder about the field pops up in a box and takes the keyboard, so keystrokes get lost. "Saved ..." confirmations interrupt in the same way. These short notices belong in the status bar and the message log, never in a dialog, so that typing and work carry on uninterrupted.

Right now MessageKind offers only Information, Confirmation and Error, and all of them end up as boxes. A reminder about the field being typed in or a "Saved ..." line therefore comes up as a box that grabs the keyboard, and the next keys go to the box instead of the field. I am adding a Note kind. MessageQueue::push still logs every message but returns false for a Note, so it is never shown as a box. Subsystem::note sends notes non-modal. I am not bending Information with some flag, because modal already means something else, and a separate kind states the intent plainly. The status bar probably still has to be wired up to display notes, which I need to check.

At the same time, this header's DateTime and ProcessEntry become aliases of the app:: types from core/app/platform.hpp, so there is one definition of each. The local zero_padded moves into core/app as well. Callers should not notice. A test should type quickly past a coordinate reminder and check that no key is lost.